The clickable address labels in the dialog are always drawn in a fixed pure blue. In a dark theme that blue is hard to read against the background. The link should follow the current theme's link colour so it stays readable in both light and dark themes.

Right now Verweis copies the label's palette and sets WindowText to Qt::blue. It then puts the changed palette back on the label. Fixed blue looks fine on a light window but has poor contrast on a dark one. It also ignores whatever link colour the style or user theme defines. The palette already carries a role for exactly this, QPalette::Link. Dark themes usually give it a lighter blue.

One option is to keep the palette override and look up the Link colour when the label is built. But that freezes the colour at creation time, and the label would not follow a later theme switch. Setting the label's foreground role to QPalette::Link makes it paint text with whatever that role resolves to in its current palette, so it tracks changes. The underline, the pointing-hand cursor and the event filter on pv_fenster stay as they are.

A test should check that the label's foregroundRole() is Link. It should also check that the palette's WindowText is left alone, meaning the label no longer overrides it.